Showing a HEIF photo costs more than it should. After the decoder has already opened and parsed the file to produce its pixels, the taken-date lookup opens the same file by its path and runs libheif over the whole container a second time, only to fetch the Exif item. HEIF parsing is not cheap, and this happens for every HEIF picture shown. The wanted outcome: a HEIF's taken date is read once, during the decode that already reads the file, and the displayed date stays the same as it is today.

Today `takenDateOf` accepts `PictureFormat::Heif` alongside PNG and WebP and opens the file with `openRegular`. For HEIF it then closes the file again and calls `heifTakenDate(path)`. That function allocates a fresh `heif_context` and reads the file by its encoded name. It takes the primary image handle and fetches the first "Exif" metadata block, which must be at least 4 bytes and at most `kMaxExifBytes`. It reads the big-endian TIFF offset from the block's first four bytes and passes the rest to `dateOfBlock`. Meanwhile `decodeHeif` has already built a context from the file descriptor and holds the same primary handle. The second parse is pure duplication, and it is the only reason this file includes libheif at all.

I will move the Exif reading into the HEIF decoder. There, right after the primary handle is obtained, it fills an optional `QDate` pointer carried on `DecodeRequest`. `decodePicture` passes that pointer to `decodeFile` and calls `takenDateOf` only for formats other than HEIF. A pointer is enough because only HEIF uses it, and every other decoder leaves it alone. Here, all HEIF code goes, and `takenDateOf` returns an empty date for HEIF like any other unsupported format. Any other caller of `takenDateOf` that relies on HEIF dates still needs a look. The decoder file needs its own size cap and must call the shared EXIF parser on a raw buffer rather than `dateOfBlock`.

The bounds must carry over exactly. The check `offset <= size - 4` is safe only after `size >= 4` has been checked, and the tail length passed on is `size - 4 - offset`. A test should cover a HEIF with an Exif date, one with no Exif item, one whose offset points past the block, and one whose block is smaller than 4 bytes. The last three should all give no date.